When a value is replaced in an edited YAML document, the new node loses the replaced node's source position. Nothing records where the old text ended. Regenerating the output then cannot tell which stretch of the original text the new value stands in for. Replacements should keep the old position and remember that end.

Today replace_node takes the target, the fresh node and a ResolverMode. It carries the tag, moves the comments, and copies the anchor and root-only flags. The fresh node keeps its own span, though, so the place in the source is lost. Nothing records the byte where the replaced text ended. Working out that end needs the document's source text, or the included file's text when span.file_id is non-zero, so the function has to take the DocumentState. Taking the state also makes the separate mode argument redundant, since doc.mode is available. I prefer that to adding more parameters for every caller to thread through.

The end offset is only known when the file's text exists and the layout holds the node. Otherwise I leave replaced_end unset rather than guess. Every caller needs updating: assign_item, make_alias, the Python setters, the fuzz driver and the test. A test should check that the anchor, tag and now the span survive a replacement. It should probably also check that replaced_end matches the old value's end.